Callers can read a form's views only one at a time with QXGetVUI, so fetching many views means one round trip per view. Please add QXGetMultipleVUIs. It should read several views of a form in one call, given a list of view ids and a changed-since time. It should fill only the list outputs the caller passes, and report per id whether the view exists. A null form name should fail with ERROR 233 and send nothing. Its results should print and record the same way the other view calls do.

Today the view code covers get, set, create, delete and list ids. GetVUIBody is the closest model for a multi-read. In Check it blanks the owner and lastChanged buffers by hand. In HandOver it copies the help text, timestamp, owner, last-changed name and change diary one by one. In PrintResults it builds the trailer from those same five fields. The field and schema readers do the same work, and the schema file even carries its own EmptyName helper. Before I add another reader, I fold that repetition into EmptyTrailerNames, TakeTrailer and TrailerOf. The single-view readers then share one routine for the trailer.

The growing list of individual using-declarations from definitions gets in the way. The new body needs several more names from it, such as TakeTexts and TakeAccessNames. So I switch to a using-directive for the namespace, and do the same in the field and schema files. The anonymous namespace keeps the local constants apart. I add kMsgMissingRecord as 233 next to the existing message numbers.

The new call maps to procedure 88. Its request is the shared form-id-list request, and its reply is GetMultipleVUIsResult. That reply carries parallel lists: exists, ids, names, locales, types, property lists, help texts, timestamps, owners, last-changed names and change diaries. GetMultipleVUIsBody groups the eleven caller outputs in a MultipleVuiOutputs struct, so the constructor stays readable. It builds the selector with MaskOf, one bit per output from 0x1 for ids up to 0x200 for change diaries, and 0x400 for exists. That way the server fills only what was asked for. I keep the selector in the constructor, since it depends only on which pointers are non-null. ClearOutputs zeroes the count of every list that was passed. A failed call then leaves empty lists, not stale ones.

The tricky part is the form check. I could reuse CheckControlAndName as QXGetVUI does, but the header promises ERROR 233 for a null form, and that refusal should come once the connection is bound. So Check only validates the control record and saves the status list. Prepare refuses with kMsgMissingRecord when form_ is null, and nothing goes on the wire. A null vuiIds pointer just leaves args_.ids at its default. The recorded arguments keep the caller's ids pointer, not the copy.

In HandOver most lists move over with Take and their xdr routine. Two kinds need converting. Help texts and change diaries arrive as counted text lists, so TakeTexts turns them into QXTextStringList and reports through the saved status. Owners and last-changed names arrive as QXNameList, but callers pass QXAccessNameList. TakeAccessNames fills the caller's list and keeps a QXNameList view in ownersView_ and lastChangedView_. PrintResults hands those views to the trailer, only when the output was requested. It then calls PrintResultsQXGetMultipleVUIs. That printer, MultipleVuiResults and Entry_QXGetMultipleVUIs probably need adding or checking elsewhere. The same goes for the reply's wire layout and the exported declaration and header comment.

Tests should pin down four things. A null form returns 233 with no request sent. Each passed output sets exactly its mask bit, and null outputs are left alone. Counts are zeroed before the call. On success, owner and last-changed names and the texts come through intact, and the printed trailer matches. The existing QXGetVUI, field and schema reads should behave exactly as before the trailer helpers came in.